Each scan job keeps the last received image header only as raw bytes. Every use then re-reads width, height, packing and polarity from fixed offsets, and that offset reading is scattered and easy to get wrong. The job should keep the header already parsed, so page setup and line coding read named, validated fields.

Today ScanJob stores imgHeader as a byte array of kImageHeaderSize, and clear() zeroes it byte by byte. PrepareRawPage and CodeRawPacket wrap it in an ImageHeaderView to get Width, Height and PixelPacking. SetupCoder and ResetCoder take the raw pointer. OnImageHeader already parses the body into an ImageHeader that carries the layout, dataForm, dataLength and the record. So the bytes are decoded twice. I'll make the job hold that parsed ImageHeader, reset with a default-constructed value, and include scanproto/received_header.h instead of imaging/image_header.h. That beats adding more view helpers because the parse already exists.

SetupCoder and ResetCoder take a PageLayout. The benchmarks build one with PageLayoutOfRecord. The benchmark still writes the raw record to the page file. The line-dropping check compares coder.totalLines against layout.height. A test should check that each field comes from its offset, Dpi included, and that PageLayoutOfRecord on the kept record agrees.